The parameter editor does not notice when another program changes the file it has open. The list keeps showing stale values, and a later save quietly writes over the other program's work. The event editor needs the same behaviour. When nothing has been edited, the window should show the file as it is now. When there are unsaved edits, the title should warn that the file changed or was deleted on disk, and saving should ask before writing over it.

Today the parameter editor's constructor takes only the table and the native path. The object keeps no record of the file as it was read, so it has nothing to compare the disk against. I'll give the constructor an optional vn::FileStamp, taken before the table was read. If the caller passes none, or passes one for a different path, the editor takes a stamp itself. The stamp goes into stamp_, and a platform::FileWatch runs on that path. The watch calls a public CheckFileOnDisk, which tests can call directly as well.

CheckFileOnDisk compares a fresh stamp with stamp_. If the file is gone, the title gets the deleted note. If the file was only touched or rewritten with the same bytes, I adopt the new stamp and keep a Reloaded note, though any other note goes away. If the file really changed and the table is unmodified, I load it again. I store the fresh stamp only when the load succeeds, because that stamp was taken before the read and so a later change will still be seen. Then I refill the list, clamp the old selection to the new last entry, and note Reloaded. A file that fails to read, or a table with edits, just gets the Changed note. The check does nothing until the window exists. OnInit runs it once, to catch a change made in the meantime.

The Reloaded note should vanish at the first edit, so each command ends by calling ForgetReloadOnceModified. The event editor gets the same logic. The save path still needs its ask-before-overwrite prompt and a fresh stamp after writing. Tests should cover reload when unmodified, the Changed note when modified, the Deleted note, and a same-bytes touch leaving everything as it was.